Settings names are typed out as string literals wherever a setting is read or written: "Position", "Photo", "Skin", "Transparency", "DisplayClockSmall" and the rest. They appear in the bar settings reader, the photo source, and across the tests. If one of these is misspelled, nothing fails. The store simply returns an empty or default value, and the bug shows up only as odd behaviour at runtime.

I want every setting name defined once, in one shared place, so that code and tests refer to the same names. A misspelling should then fail at build time instead of passing silently.

Today `SettingsStore` is keyed by plain `QString` names. Its `value`, `save`, `number` and `decimal` methods each take the option name, and lookup ignores letter case. There is also the section-based pair `GetSetting`/`SaveSetting`, which takes a file name, a section and a key. `BarSettings::read` spells out about twenty names. `PhotoSource::PictureToShow` spells out "Photo". The store tests and the bar and photo module tests spell them out again.

The problem is that nothing ties these spellings together. A wrong letter in "DisplayTransparency" or "FavModuleNbElem" reads a default or an empty string with no error. Because lookup is case-insensitive, a wrong case is harmless, but a wrong letter is not.

I'll add a header of named string constants for the keys and include it wherever a name is used. I considered an enum, with the store mapping it to text. That would mean changing the store's signatures and also the legacy section-based API, which is still called with free-form names. Constants keep every signature exactly as it is, so `value` and `save` still accept a `QString` and case folding still works. Only the call sites change, and a misspelled constant name becomes a compile error.

Not every literal in the store tests should become a constant. `names_are_found_whatever_their_letter_case` exists to show that "TOLVANE"/"options"/"position" and "tolvane"/"OPTIONS"/"POSITION" reach the same entry. Those mixed-case literals in the `SaveSetting`/`GetSetting` calls have to stay raw, or the test stops testing anything. The `save` and `value` calls in the same test can switch to the constant, because the case-folding claim is still carried by the raw calls. The `filePath(QStringLiteral("Tolvane"))` arguments name a settings file, not a key, so they stay as they are. The hand-written INI text in the external-edit test also stays literal, since it stands for what a user types into the file.

The data-driven `empty_store_gives_the_bar_defaults` test checks defaults: gap 2, transparency 128, position 0, five favourites rows, an empty small-icons value, the module order string, and skin "default". It also checks that an empty store writes no file. It reads more like a check on the key and default definitions than on the store's file handling. I'll take it out of this file, but I still need to confirm that those defaults, and the "no file until first save" behaviour, stay covered somewhere. Probably that belongs next to wherever the defaults live. If they would otherwise go untested, the test should be kept.

Beyond this file, `BarSettings.cpp`, `PhotoSource.cpp`, the bar window tests and the photo module tests all need the include and the switch to constants. While editing, the formatter reflows some continuation lines, which is cosmetic only. The existing store tests should still pin down the same behaviour:
- every code from 0 to 255 round-trips through Password, and Photo still reads back after it
- the file is plain INI readable only by its owner
- hand edits are picked up
- a failed rename returns false and leaves the blocking directory in place

The only difference is that the key names in those tests now come from the shared definitions, so a rename there is exercised everywhere at once.